While a library message filter is active, stderr is redirected into a capture descriptor so that noisy library output can be held back. If AddressSanitizer finds an error during that window, its report is written into the capture and then lost when the process aborts, so the crash shows no explanation. Sanitizer reports should always reach the real standard error, whether or not a filter is active. Builds without the sanitizer must keep working as they do now.

ScopedLibraryMessageFilter's constructor duplicates the real stderr into held.saved_fd and then uses dup2 to put a capture descriptor onto STDERR_FILENO. The destructor flushes stderr, restores the saved descriptor, closes it, and calls PassOn to forward whatever was captured. AddressSanitizer writes its reports to fd 2 by default, so during the window they go into the capture. After a report the sanitizer aborts, the destructor never runs, and PassOn never forwards the text. The fix is to tell the sanitizer where to write. When the redirect succeeds I point it at the saved descriptor, and in the destructor I point it back at STDERR_FILENO right after the dup2 restore and before closing saved_fd, so it never holds a closed descriptor. __sanitizer_set_report_fd takes a void*, so the fd goes through uintptr_t, which needs <cstdint>.

I could try to flush the capture from a signal or abort handler, but that is fragile and still races the report. Redirecting only the sanitizer's output is direct. Detection covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Without ASan the helper does nothing and the sanitizer header is not included. The failure branch leaves the sanitizer alone, since stderr was not redirected there. A test in an ASan build should trigger a sanitizer error inside a filter scope and check that the report appears on the process's real stderr.